TaskGroup::sleep can resume a coroutine frame that has already been destroyed. This can happen when the group winds down more than once while a task is sleeping. It can also happen when a wind-down lands just as the sleep's time runs out. The sleep should wake exactly once, whether its duration elapses or the group winds down. Nothing should try to wake it again after that. The return value must keep its meaning: true when the full time passed, false when a wind-down cut it short. A wind-down arriving from another thread must still end the sleep promptly.

Right now sleep awaits qCoro on the group's woundDown signal with a timeout. As I understand it, when the signal fires, the resumption is posted as a queued call bound to the group. The group outlives the sleeping frame. A second woundDown, or one that fires just as the timeout resumes the coroutine, can post another resumption. That call then runs against a frame that has already finished and been freed. The main problem is that whatever holds the resume handle lives longer than the frame.

My fix is to put the wake-up source inside the frame. A small object owned by the sleep holds the single QTimer that resumes the coroutine. The woundDown connection uses that timer as its context object, so when the frame is destroyed the timer goes and the connection goes with it. On wind-down I only move the timer forward with start(0). I don't resume directly, so there is still one path to resume. An ended_ flag is set before the resume, so a late wind-down while the finished frame is still around does nothing. woundDown_ records why the sleep ended, and await_resume returns its negation. I considered patching qCoro's result with guards, but the queued call bound to the group is outside my control, so I'd rather own the timer.

There are some edge cases. A wind-down on another thread can fire between the early windingDown() check and the connection being made, so after starting the timer I check windingDown() again and end the sleep right away. Negative durations are clamped to zero. The awaiter is kept trivially destructible, holding only a pointer, because g++ 12 destroys the temporary awaiter of a co_await twice. The qcorosignal include is no longer needed, and I need <algorithm> and <coroutine>. The object is non-copyable because the lambdas capture this.

Tests should pin down several things. A sleep that runs its full time returns true. A wind-down mid-sleep returns false promptly. Calling windDown twice during one sleep resumes it only once and doesn't crash; ideally this runs under a sanitizer. A wind-down racing the expiry is harmless. A wind-down from another thread, timed right after the early check, still ends the sleep.